Two problems in the panel on X11. When a host makes the panel's window bigger than the panel, the panel should appear once at the top-left and the extra area should be filled with the panel's edge colour. Today nothing checks this, and an X11 window background could tile the panel image into the extra area. Second, the LV2 panel does not tell its host how big it is when it is created. The host should be asked for 512 x 272 at scale 1 and 1024 x 544 at scale 2, and the panel's window should have that size. Both need tests in the X11 suite.

The X11 suite already opens the CLAP panel inside a parent window under Xvfb. It checks the panel's size at scales 1 and 2, closing the panel, knob drags and the program menu. Two things are not covered. One is what the window shows when the host gives it more room than the panel needs. The other is whether the LV2 panel reports its size to the host at creation. An LV2 host that places the panel in its own window needs ui:resize to size that window. If the panel never calls it, the host may keep a wrong size.

For the enlarged window, the likely problem is how the panel paints. If the panel image is set as an X11 background pixmap, X tiles it, so a wider or taller window shows repeated copies. The fix I want in the panel code is to draw the image once at (0, 0) and fill the rest with a plain colour taken from the panel's edge. That keeps the enlarged window from looking broken. The part of the panel code that sets the background still needs checking.

To test this, I open the panel, resize the single child window to 700 x 400, let it settle, and read the parent's pixels with XGetImage. The bottom-right pixel of the panel, at (511, 271), is the edge colour. Every pixel with x at or beyond 512, or y at or beyond 272, must equal that colour. If the panel were tiled, this check would fail. Checking only outside pixels could also pass if the panel drew nothing at all. So I also require more than 10000 pixels inside the panel area to differ from the edge colour, which shows the panel itself is drawn. Xutil.h is needed for XGetPixel and XDestroyImage.

For LV2, the test loads the UI library with dlopen from HAMMERLYN2_LV2_UI_PATH and calls lv2ui_descriptor(0). It then instantiates the UI the way a host would. The features are a URID map, a ui:resize that records every size it is given, ui:parent set to the suite's parent window, and an options array with sampleRate and ui:scaleFactor as floats. I also pass idleInterface, with a null pointer. The map hands out consecutive URIDs so the option keys stay consistent. The write function does nothing.

At scales 1.0 and 2.0, the test expects exactly one resize request, of 512 x 272 and 1024 x 544 respectively. Checking for exactly one request means repeated or wrong-sized calls fail the test. The widget is an X window, so I also read its attributes and check that it has the same size. After each scale I call cleanup and XSync, so the window is gone before the next run. The module is closed at the end.

On the panel side, the LV2 UI needs to read ui:scaleFactor from the options, compute its pixel size from it, create its window at that size, and call resize once if the host offers it. If the host gives no resize feature, the panel should simply skip the call. The build must define HAMMERLYN2_LV2_UI_PATH and HAMMERLYN2_LV2_BUNDLE for this test, link libdl if the platform needs it, and put the LV2 headers on the include path. The header comment at the top of the suite should describe both new behaviours.